Numbers in the settings file and in card text are read with the C library, which follows the process locale. Where the locale uses "," as the decimal point, "1.5" is misread, and the scale is written with ",". Numbers should read and write identically in every locale.

Today NumericValue copies the number that DecimalLength finds into a std::string and passes it to strtod. The settings code does the same through its own ToDouble. strtod follows LC_NUMERIC, so once something sets a locale with a comma decimal point, "1.5" stops at "1". FormatScale's snprintf has the same problem on output. I want one locale-independent reader, LeadingDecimal, declared next to DecimalLength, so both callers share it. It uses from_chars, and FormatScale uses to_chars.

from_chars rejects a leading "+" and reports result_out_of_range without giving a value. So I strip the sign myself and decide the result: infinity when the number lies above 1 (from where its first significant digit sits plus its exponent), otherwise zero. An exponent too long to parse counts as very far. NumericValue then returns LeadingDecimal's value or 0. Unlike before, it can now return infinity, so RoundEven and its callers still need a look. LeadingNumber keeps the MaxNumberLength limit. Tests should cover reading and writing under a comma locale, a "+" sign, and huge and tiny exponents.